When the keyring is locked and its unlock prompt goes unanswered, saving a camera's password hangs. The camera edit never returns, and neither does any edit queued behind it. An edit should instead be refused after a bounded wait, with a reason that points the user at the unlock dialog, and the camera should stay unchanged. If the write lands later, it should still be counted and reported. The test doubles need to be able to reproduce a keyring that does not answer.

The scripted secret store used in tests answers every setPassword at once, under a lock_guard. No test can stand in for a keyring stuck on an unlock prompt, so nothing pins the ten-second give-up and late-write reporting that the guarded store and the camera editor now need. I am adding holdWrites and releaseWrites. While writes are held, setPassword records the write, notifies, and then waits on the same condition variable until writes are released; only then does it apply failWrites and store the answer. To allow that wait, the lock becomes a unique_lock. Recording the write before blocking lets a test call waitForWrites(count) and know the write reached the store before it advances the fake clock past 9.9 and 10 seconds. waitForWrites has its own real-time timeout, so a test that is broken fails instead of hanging.

The store interface also seems to gain storedIDs, which the file and keychain stores implement. The fake reports only the ids whose answer is found, so an id cleared with a null password drops out, which matches what the real stores return. Teardown must release held writes, or a blocked writer thread could keep the guard's destructor waiting. The tests should check three things: the writer has no outcome at 9.9 seconds, it is refused with kWriteUnanswered at 10 seconds, and after release the late write still reaches onWritten and the new password can be read back.